The lifetime history behind the dashboard curve mishandles passes that have no L/L0 ratio, such as a reading the unit could not express or a pixel with no first light. Such a pass can land in a bucket and hide that bucket's real lowest and highest points, so a spike or dip disappears from the curve. The JSON also shows it as a null ratio. A pass like this should still count toward the pass total, but it should never become a point. The real extremes must survive downsampling, both before and after the point budget is spent.

Today `LifetimeHistory::add` increments `passes_` and then puts every point into the buckets, whatever its ratio. A bucket keeps its lowest and highest point by comparison. When a NaN ratio gets there first, no comparison against it is ever true, so it stays as both the minimum and the maximum. Every real point that falls into that bucket afterwards is hidden. The current `notANumber` test pins the old visible result: `toJson` writes the first ratio as null. The feed side used to drop non-finite passes before `add` was called at all, so those passes were not counted either. Now the feed goes through `addPoint`, which forwards a NaN ratio when there is no reading or no first light. It does this both for live batches and when `continueRun` replays a resumed run's files. So the history itself has to cope with these passes.

The fix belongs in `add`. After counting the pass, it should return early when the ratio or the time is not finite. The pass total stays honest, and no bucket ever holds a NaN. I could instead skip such passes in the feed, as before. But then `passes` would undercount, and every other caller would have to remember the rule. I could also make the min/max comparisons NaN-aware, but that still leaves a point that cannot be drawn. Dropping the pass at the door is simpler and covers both problems.

The edge cases are a NaN first pass in a short run, NaN passes scattered among real ones once buckets merge past `kMaxPoints`, a NaN at the first pass of every bucket, and NaN on half the passes. The last two are where the old min/max poisoning would bite hardest. I also need to check that the JSON `ratio` array contains only numbers, with `passes` still reporting the full count.

For the tests, `notANumber` changes to expect `passes` equal to 1 and an empty `ratio` array. A new data-driven `passesWithoutRatio` covers the cases above. Each row puts a spike near the end, probably through the existing `ratioAt` helper, and a dip a third of the way in. Both land on passes that keep a ratio, and one pass in `every` is made NaN. The test then checks that `passes()` equals the total, and that the point count equals the number of finite passes while it is under budget. It also checks that the point count never exceeds `kMaxPoints`, that every point is finite, that the spike and dip timestamps survive, and that the JSON values are all doubles.